The wrapped second parameter (`dropped`) in the definitions of `HAdd::Repair::anchor` and `HAdd::Repair::trial` sits one column left of the first parameter. It should line up under `seeds`, as the project's formatting expects, so formatting checks pass and diffs stay clean.

In both `anchor` and `trial`, the continuation line holding `const std::vector<AtomId>& dropped` is indented one space short of the column just after the opening parenthesis. So it does not line up with `const Seeds& seeds`. This is purely cosmetic: the signatures, the bodies (`stage(seeds, dropped)`, the reads of `goals_unpriced` and `goal_top`) and behaviour stay the same. The cause is unclear from the code. Probably the text before the parenthesis changed length at some point and the wrapped lines were not re-aligned.

The fix is to add exactly one space to each continuation line. I keep the current wrapping rather than moving all parameters onto new lines, because aligning under the first argument is the style these definitions already use. The matching declarations in the header probably deserve a quick look for the same drift. No test is needed beyond the formatter, if the project runs one, reporting these two definitions as clean and the build still compiling.